Two test files each carry an identical private copy of the little-endian 16- and 32-bit readers used to inspect PLF header fields in file images. This duplication should be removed so that one shared definition serves every test. Fixes or new tests then touch a single place.

Two test translation units each define get32 and get16 in an anonymous namespace over a byte vector. get32 assembles four bytes with the lowest at the given offset, and get16 does the same with two bytes. The bodies are identical. The shared test helper header already holds TempDir and an inline readFile, so it is the natural home for these readers. I define them there as inline functions so that including the header from several test sources does not break the one-definition rule. The two test files then pull them in with using test::get16 and using test::get32 and keep their local Bytes alias. That alias is just std::vector<uint8_t>, so the signatures still match.

put16 in one of the files stays local. Only the readers are shared for now. Neither function checks bounds, which is the same as before. The existing header-parsing tests already exercise these functions, so they should keep passing without any change in behaviour.